The timer, temperature, countdown and extended-timer items each repeat the same send setup and single-text-block fill. The copies drift apart and make changes error-prone. Consolidate this into shared behaviour on the send-message base without altering what any item sends, including the timer's dial mode.

Today TSGNTimer::Prepare resets TotalSize and BlockIndex and clears LastPageIndex and TextLength. It also rebuilds TypeCode from its own low nibble, setting bit 4 while Insert is on. FillBlock zeroes DataCount and, unless in dial mode, encodes the expanded clock template into block 0, storing the length in TextLength. The temperature, countdown and TTimerEx items do the same with fixed codes 0x04, 0x06 and 0x03. I am moving this into the base as PrepareOneBlock and FillTextBlock. PrepareOneBlock masks its argument to 0..15 itself, so the timer keeps passing its low nibble, and EncodeText's include moves to the base file.

The timer's dial mode has to stay outside the shared fill. A dial packet still gets DataCount 0 on every block, and TextLength stays at the 0 that Prepare sets, so it is handled before FillTextBlock is called. PrepareOneBlock calls TSGNSendMsg::Prepare explicitly to avoid reaching a subclass override. Tests should pin the TypeCode each item produces with Insert on and off, the timer keeping its stored nibble, and TextLength set on block 0 but DataCount 0 on later blocks. They should also cover a dial-mode timer giving an empty packet.